The permission code calls into the downloads module to decide whether a page's top document belongs to the configured site. That check has nothing to do with downloads. The site-permission namespace is also called plain "permissions", and the name is easy to confuse with the command grants that decide which calls a page's document may make. The site-membership rule should live in one shared place that downloads, off-site browsing and permission prompts all use. Site permissions and command grants should have names that cannot be mixed up. Behaviour must not change.

Right now `site_origin_asking` decides whether a permission question comes from the site itself. It does this by calling `downloads::url_of_origin(docs.top, site)` and returns an empty string when foreign frames are present or the top document is not the site's. `url_of_origin` lives in the downloads code. It returns false without a configured origin. For a `blob:` URL it parses the inner URL after the five-character `blob:` prefix, and then it compares the parsed tuple origin with the site's. Downloads, permissions and, probably, the off-site browsing code (which has its own `on_site`) all need this same rule. Having the permission file reach into downloads for it is the wrong dependency, and it invites the copies to drift apart.

My plan is to move the rule into a shared helper, `deskview::url_belongs_to(url, origin)`, and have every caller use it. I considered two alternatives. I could leave it in downloads and keep including that from here, or I could point permissions at `browsing::on_site`. Both keep a general question tied to a feature module, so I prefer the shared helper. `may_download` switches to the new name too, and its logic stays the same. The off-site tests now call `url_belongs_to` directly, so `on_site` probably goes away or simply forwards; I need to look at that.

The second part is naming. The store, `Answer`, `Kind`, `prompt_text`, `prompt_host`, `kind_from_name` and `kStoreFile` move into a `site_permissions` namespace. On the command side, `quillon::build_permissions` becomes `build_grants` in the `grants.hpp` header. This file only needs the using-declarations and qualified calls updated. The store key string, the store file's contents and the parse format stay as they are, so answers people already saved still load. I still need to check the headers `permission_store.hpp` and `permissions.hpp` that the tests used to include, and any other users of the old namespace.

For tests, `url_belongs_to` needs the cases that the download test used to cover. These include case-insensitive hosts and the default port, blob URLs of the site's own origin versus another or a null origin, the scheme and a non-default port mismatching, look-alike hosts, an origin placed in the path, `data:`, `about:blank`, garbage and empty input, and a missing origin. The permission-store round-trip and prompt-host tests should move under the new namespace, still asserting that the default ports are dropped and other ports kept.